Static analysis (clang-tidy and cppcheck) flags several spots in the packet-data backend selection that are deliberate: the file-scope endpoint object and the pointer bound in the double-checked lookup. The wanted outcome is a clean analysis run there, with each suppression saying why the finding does not apply, so real findings stand out.

PacketDataBackend hands out the installed backend. It checks the g_installed atomic once without the lock, then again under g_mu, before building a simulated or device backend and keeping it in Kept(). clang-tidy's cert-err58-cpp fires on g_endpoint, a static QmiEndpoint whose construction could in principle throw. I believe it cannot here, because the default path fits the string's inline space and nothing is allocated. cppcheck's constVariable wants the pointer p in both checks to be const. But the reference is returned to callers who use the backend, not only read it, so making it const would be wrong.

Rather than restructure working code, I add inline suppressions that give their reasons. I match the style used for the cert-err33-c and similar suppressions being added across the other files. Behaviour stays the same. There is nothing for a test to check beyond the analyzers now passing on these lines.